Opening a file for writing that is not a usable catalogue goes badly. A foreign SQLite file with none, some or all of the three tables but a missing field is held read-write anyway. A damaged database is reported as "not a database". Import and migration only find out at the first failing statement, with an error that does not say what is missing. Such a file should never be written. Every statement on it should fail with one clear problem that names the first missing table or field. The file should keep every byte, with no log files left beside it. Maintenance should report the problem before it starts work.

Today `OpenCatalogue` opens the file read-write. It sets `synchronous=FULL` and counts how many of `mytable`, `mylikepath` and `IP` appear in `sqlite_master`. Only when all three are there does it set the journal mode and call `RebuildCatalogue`. Any other file stays open on a read-write connection. Nothing checks the fields, so a table missing a column passes whenever all three tables exist. The caller learns nothing until some later statement fails. `EngineError` also folds `SQLITE_CORRUPT` into `NotDatabase`, so a truncated or overwritten catalogue reads like a text file. The header also needs a `Damaged` error, so I give corruption its own code.

I will replace the table count with a check that walks `CatalogueTables()` and runs `pragma_table_info` for each table. No rows means the table is missing, so I return `NoTable` with its name. Otherwise every field of the definition must appear, compared with `EqualNoCase`, or I return `NoField` with that field's name. A header that is not a database, or a damaged schema page, surfaces as an engine error during prepare or step and maps through `EngineError`. If the engine only says Busy, Locked or Engine, nothing is known yet. In that case I fail the open with that error, as today's code already does for Busy and Locked, so the next statement tries again.

When the check does find a problem, I could keep the read-write connection and rely on every statement failing. But the point is that the file is never written. So I drop the connection, reopen the file `SQLITE_OPEN_READONLY`, and store the problem on the `Connection`. `synchronous` and the journal mode move after the check, so only a real catalogue gets them. `Data::Connect` then fails with the stored error on every call. I also add `Data::Open`, which connects now and maps a throw to `OutOfMemory`, and `Problem()`, which lets the caller read the missing name. Read-only opens skip the check, as the header now says, and leave it to the reader.

A read-only open of a file in WAL mode can leave an empty `-wal` and a `-shm` beside it, because a reader cannot fold the log back and delete it. Then the file would not be left as it was found. Before opening, I record whether each of the two files already existed. I count a failed existence check as "existed" so that I never delete something I could not see. On close, if there was no log before, I remove an empty log, and then the index if it was new and the log is gone. A log holding pages stays. Files another connection still has open cannot be removed, since they are opened without delete sharing, and their removal errors are swallowed.

In the maintenance code, `PrepareCatalogue` has to return a failure text instead of a bool. It calls `work_.Open()`, and when `Problem()` reports something it shows the problem text at once. Other open failures, such as a file held elsewhere, still show at the first write. `Import` and `Migrate` then take that text as their failure. The wording for the problem itself probably belongs in a separate helper that still needs writing.

The test should build each unusable file: a text file, an empty file, a foreign database, a damaged one, and designs lacking each table and each field. For each it should assert the error and the name reported, that a statement fails with it, that the bytes are unchanged, and that no `-wal` or `-shm` remains. The empty file should report `NoTable` naming `mytable`, and the text file `NotDatabase` with no name.